When a page in a GTK window opens another page with no opener (window.open with noopener, or a link with a new-window target), and the window runs with GPU compositing off, the new page crashes the web process it shares with its opener. The opener goes down along with the new window. Such pages should open normally and leave the opener's process running. The test fixture also needs a way to drive outside programs against open windows, and a way to see which web page processes this test process has started, so tests can check this case.

Today GtkWebWindow::build makes the view first, either with webkit_web_view_new_with_related_view for a popup or with webkit_web_view_new_with_context otherwise. Only afterwards does it build a WebKitSettings and swap it in with webkit_web_view_set_settings. Going by what I know of WebKit, a page opened without an opener is probably set up from the configuration the opener's view was constructed with, not from what was set later. So the hardware-acceleration-never policy is missing from that configuration, the new page comes up with GPU compositing on, and the shared web process dies. The fix is to pass the settings in at construction. I'll use g_object_new with "settings" alongside "web-context", or alongside "related-view" and the opener's "user-content-manager" for popups. Calling webkit_web_view_set_settings earlier would still be a swap, so it doesn't solve this. The popup view must stay related to the opener and be made while the opener's "create" signal runs, because WebKit hands the new page's configuration over that way. The settings code moves into a const new_settings() helper. The caller owns the returned object and unrefs it after construction.

For tests, I want run_while_pumping, which spawns a program found on PATH asynchronously and keeps the main loop turning until its child watch fires, so windows react to what it does. It returns true only on a clean exit status. If the spawn fails, it records the failure. I also want web_page_processes, which scans /proc for numeric entries and parses each stat line. The command sits between the first '(' and the last ')', because the name can itself contain parentheses, and it is cut to 15 characters, so I match the prefix "WebKitWebProces". The parent pid starts four characters past the closing parenthesis. I keep a process when that parent equals getpid().

A test should open a noopener window from a page running without GPU compositing. It should then check that both pages still respond and that the set of web page processes has not lost the opener's process.